When PowerLogic stops answering, Sequate tells the user to close Sequate and restart it once PowerLogic runs again. Run now finds a restarted PowerLogic on its own, so that advice is wrong and makes users do needless work. The message should say to start PowerLogic with the project open and press Run.

Today schematicUnreachable, for NotRunning, ServerUnavailable and Timeout, says PowerLogic may be closed or busy. It then adds the describeFailure text and tells the user that Sequate attaches only at start, so they must close Sequate and start it again. That was true while attachment happened once. Recovery now fetches the document name through a helper that, on failure, takes up the PowerLogic that runs now, so the restart advice is out of date. The header comment still says "attaches to it once, at start" and needs the same correction. The default branch stays as it is.

I reword the case to say: if PowerLogic was closed, start it with the project open, and Sequate finds it again when you press Run. I move describeFailure to the end, so the action to take comes first and the technical detail follows. The test that looks for "close Sequate too and start it again" has to match the new wording instead. Beside it, a test should show that after ServerUnavailable, pressRun completes and leaves state.application different from before.